The futures info output builds each leg's "own" map by hand with a private helper in this file, apart from how the typed state view writes the same field to futures.json. The two can drift apart. Info should render fx.own and bond.own the way the field table defines them, so the report and the saved state agree.

Right now `own_json` loops over a `KeyedList<int64_t>`'s items and puts each code and quantity into a fresh JSON object. `Futures::info()` calls it for both `s.fx.own` and `s.bond.own`. That duplicates knowledge the field table already holds about how a leg's `own` member becomes JSON. If the typed view ever writes `own` differently, for example in ordering or in how empty lists look, the info block would quietly disagree with futures.json. I want info to go through the same per-member serialization that the typed view uses. I'd name the member by pointer, `&FuturesFxLeg::own` and `&FuturesBondLeg::own`, so the encoding comes from that member's field description rather than from a loop here. Once neither call site uses `own_json`, it goes. `held_total` stays.

I still need to confirm that the member-pointer helper takes the bare member value and returns the same object shape. Probably the write path for harvest.json's `own` goes through the same machinery; the benchmark around `write_changes` is there to show that writing a changed `own` back stays linear in the number of codes. A test should check that info's `fx.own` and `bond.own` match what the state file holds for the same data, including the empty case.